On unpacking, every file in an archive carries the archive bit (0x20). It should not get a user.DOSATTRIB extended attribute just for that bit. A file that had more than the archive bit when packed, such as a hidden file, should get its whole attribute word back exactly. Stray attributes clutter the unpacked tree and cause trouble on filesystems that restrict them. At present no test pins down either case.

The existing tests cover packing and unpacking with stamps and read-only modes. None checks how DOS attributes travel. In the list output, a plainly packed file should be recorded as "0020": the archive bit is on for every packed file. The unpack side probably writes user.DOSATTRIB whenever a nonzero word is stored, which would tag every unpacked file. That still needs a look. The behaviour I want is narrow. If the stored word is just the archive bit, write nothing. Otherwise, write the word exactly as Samba spells it, for example "0x22".

The test packs two files. One is plain. The other has user.DOSATTRIB set to "0x22" before packing. The test then checks three things. The listing shows "0020  plain.txt". The unpacked plain file has no user.DOSATTRIB, so getxattr returns -1; I print the buffer on failure so a stray value is visible. The hidden file's attribute reads back as "0x22". I read into a buffer one shorter than its size and build the string from the returned length, so the comparison does not depend on a terminator.

Many test machines mount temporary directories without user extended attributes. For that case I skip the test when the initial setxattr fails, rather than failing it. I also need sys/xattr.h in the test. The comparison is exact on the text "0x22", so the test also fixes the lowercase hex format of the word written back.